In the main window's memo, Ctrl+C does not copy the selected text to the clipboard the way it does in any ordinary text box. Pressing Ctrl+C with part of the memo selected should put exactly that text on the clipboard, with no message box popping up.

The memo already handles select-all: a double click or the pop-up menu's 全选 selects the whole text, and the existing test checks that. Copying is a separate path. Ctrl+C reaches the edit control as WM_CHAR with code 3, and the memo probably swallows that character or routes it to our own handling instead of letting the edit's default copy run. It should behave like any text box, not invent its own copy logic, so I will find where the memo's character handling stops code 3 and let the standard copy go through.

The test extends the select-all case. It sets a selection of 4 characters starting at 3 with EM_SETSEL, posts WM_CHAR 3 to the memo, pumps messages, reads the clipboard through the form's handle, and compares it to f.Memo().substr(3, 4). That pins down that the copy covers only the selection, not the whole memo. It also checks that f.boxes stays empty, so no message box appears along the way.